When a product's title can't be used as a folder name (for example "Synth I/O" or "AC/DC Amp"), or the title is empty, its extraction folder currently gets the same generic "download" name as every other such product. A later run can then mistake another product's fresh folder for this one's earlier copy and remove it. Each such product needs its own distinct folder name so that replacement only ever touches its own earlier copy.

Right now getFolderTemplate lowercases the key, or uses "download" when the key is empty, and asks catalogue::getSafeChildFile for "<name>.XXXXXX". When the safe-name rule refuses that name, it falls back to the fixed "download.XXXXXX". So every refused title, every empty key, and a product actually titled "download" all share one template prefix. The code that later recognises earlier copies by that prefix then can't tell these products apart. That is the collision.

I'll make the fallback depend on the key itself. I take a SHA256 of the lowercased key, keep the first 16 hex digits, and form "download-<digest>.XXXXXX". For an empty key I use that digest name directly and skip the safe-name check. A plain "download" key still gets "download.XXXXXX", and the hyphen keeps the digest names apart from it. Lowercasing before hashing keeps the digest consistent with the case-folded names. This needs the juce_cryptography include. I still need to check that whatever matches earlier copies treats "download-…" prefixes exactly, not as a prefix of "download".

The test should unpack "Synth I/O", "AC/DC Amp", "download", "" and "~Tilde" in one run. Then, in a later run for each key, it should check that only that key's earlier folder goes, every other key's folder stays, and nothing ends up outside the extraction folder.